When an update is left half settled, its data home unreachable or its record unreadable, a start clears the update's record as soon as every file in the application folder matches the shipped manifest. That test also passes when the folder holds the update's own new version, which nothing has proven or settled, so a start runs that version and the record is lost. Only a folder that was really installed again, with a release other than the one the update moved in, should let the start run and drop the record. A folder that is whole as that update's new version should stay unsettled and keep stopping starts with the reinstall advice.

Today the start decides an update "no longer stops a start" with `folder_whole`, which only asks `verify_app_manifest(app)` whether every shipped file is in place. A fully swapped folder is just as whole as a freshly reinstalled one: the applier moved in a complete, manifest-consistent new version. So a record whose data home is out of reach gets dropped, and the start runs a version whose outcome no one recorded. The manifest alone cannot tell "installed again" from "this update finished moving".

What the folder lacks is any statement of what the new version is. I want the record to carry that, written before anything moves. The applier already has the release's `appManifestSha256`, and the staged program file exists with its own inode. So `write_pending` takes the manifest hash and stores it with the staged path, and stores the staged exe's inode when `platform::entry_id` can read it. The rename keeps that inode on the file in the folder. `read_pending` picks both up as optional fields. A check then compares the folder's verified app hash and its exe inode against them. "Installed again" means whole and known not to be the new version. A record that says nothing about the new version, or can't be read at all, no longer counts as settled by a whole folder. I prefer this to deriving the answer from the staged folder alone, because the staged folder is the thing that can be out of reach. For a record that is already gone, the staged journal and release are the only source left, so that path keeps a separate overload.

A garbage record now has no staged path, so it can't be treated as installed again and it stops the start. That is why the garbage case leaves the "installed again" test. In the test of records that can't be acted on, the reinstall advice is now expected exactly when the refusal names the data home, rather than every time. I should check the refusal text paths agree with that. A rolled-back update matters too: after rollback the new version sits under the staged folder's "failed" directory. The record written there must carry that program file's inode and manifest hash, taken where they now stand.

In this file, the expectations that compared the record to a bare `{"staged": ...}` object have to go through the fixture's `expect_pending_record`, with the right root: `f.staged / "failed"` in the failed-result-write test. `NamedUpdate` must write a record with a manifest hash. A placeholder string that matches no real folder keeps its other tests meaning "some other version". The harness that leaves a folder swapped should write the full record as the applier would, with exe inode and manifest hash.

The "installed again" test becomes two cases, both with the data home moved away. In one, the folder holds another release whose manifest hash differs from the record. The start is held, the record is removed and the README stays. Once the home returns, `recover_interrupted_updates` moves nothing and writes the superseded rolled-back result while the backup stays "old". In the other, the README reads "new" and the record's manifest hash equals the folder's. The start must not be held, the record must stay, the README is untouched, and the refusal must contain `kReinstallAdvice`.

Those two cases pin the distinction: same wholeness, different identity, opposite outcomes. Together with the record-shape checks they also ensure the applier actually writes the identifying fields at both the folder and the rollback location.